The hardware-style art routines misbehave when asked to paint into very small or empty rectangles. The TC panel, TC screen and TC glass overlay draw thin highlight and shadow strips whose width comes from the outer rectangle minus a fixed inset. When the rectangle is narrower than that inset, the strip width goes negative. In the Debug sanitizer build the graphics framework asserts on negative sizes, so tiny layouts or zero-sized components trip it. These painters should draw nothing, or something harmless, for degenerate sizes. They should never ask the framework to fill a rectangle with a negative width.

In paintTcPanel, paintTcScreen and paintTcGlassOverlay, several decorative strips are drawn with g.fillRect. Each takes a position offset from the frame and a width equal to the frame width minus a constant. The panel's bevel lines subtract 3.0f, and its teal accent line subtracts 32.0f. The screen's bevel lines subtract 4.0f, and the glass overlay's bottom line subtracts 10.0f. Nothing checks that the frame is wide enough. A frame 11 pixels wide, for example, gives the accent line a width of -21.

The outlines are already protected. Calls such as drawRoundedRectangle wrap their inset rectangle in nonNegative(...), so the insets are handled there. The fillRect strips pass raw floats and were missed. The framework asserts in Debug when a rectangle has a negative size. Release builds probably just draw nothing, so the problem only shows up under the sanitizer build.

The smallest fix is to clamp each computed width with juce::jmax(..., 0.0f) at the call site. I could reuse nonNegative by building a Rectangle and passing that to fillRect. But these calls use the four-float overload, and the heights are fixed positive constants. Clamping only the width keeps each call readable and matches the shape of the existing code. Adding an early return for small frames would skip drawing other elements that are fine at small sizes, so I won't do that.

A zero-width fill is a no-op, so visuals at normal sizes don't change. Heights are literals and never negative, so they need no clamp. Positions can land outside a tiny frame, but positions are not asserted on and clipping handles them. I'll still check the screws in paintTcPanel and the rest of paintTcScreen for other subtractions that could go negative. The first fillRect in the glass overlay uses the full G.getWidth(), which is not negative for a valid rectangle.

The same pattern exists elsewhere. paintDelayEcho computes a height as base - top - 4.0f. enamelFace subtracts 3.4f for its strip, and I'll guard that with an explicit w > 3.4f, because fillRoundedRectangle with a corner radius behaves oddly at zero width. vyrDrawEnamelButton and VyrLookAndFeel::drawButtonBackground draw button highlight strips the same way, and all of these need the same clamp.

A test should pin down the behaviour. It should render every hardware painter at a range of small sizes, including 0, 1, 4, 11, 17 and 30, into a small image. The sizes that matter straddle the insets: 11 and 17 fall under the 32-pixel accent inset, and 30 sits just below it. The test should do the same for the theme and housing painters across all theme ids. It has to run in the Debug sanitizer build, because the framework assertion is what catches a regression. Passing means the test completes without any assertion.